The simulated serial devices (the LidarMini lidar, and the Dystal and Iridel USB sensors) each carry their own copy of the same plumbing: a pseudo-terminal, a device thread, a run loop, checks on how much room the host side has, and unplug handling. Their headers also expose every private detail, from the lidar's output segments to its random generator, so any internal tweak recompiles every user. I want the shared serial-port behaviour in one place and the device headers reduced to their public interface. Behaviour, timing, fault patterns and teardown safety must stay exactly as they are.

Today SimLidarMini keeps everything in its header. It holds a PseudoTerminal, its own std::thread with an atomic running_ flag, and a run() loop. It has sendOutput and hostQueueRoom to pace writes against the library's end, and a Segment queue with readyAt and pauseBefore for the line's timing. The fault knobs (corruptedShare_, garbage_, splitPackets_, silent_), a fixed-seed std::mt19937, and bookkeeping that only the device thread touches (requestMarkSeen_, streaming_, lineFree_, lastSegmentDone_, writtenSinceEmpty_) sit there too. unplugged() reads an atomic inline. SimDystalUsb and SimIridelUsb repeat much of the same shape with their own run(), writing_ flags, unplug condition variables and pending output buffers.

The need is duplication plus exposure. Three devices each own a thread, a terminal and a loop that differ only in what they say. Every header change drags in atomic, deque, mutex, optional, random and thread for anyone who includes it. I'll pull the port side into a SerialLine class that owns the terminal and the thread and calls back into the device. Each device then keeps only its protocol logic, with its state in a private State struct defined in the source file. For the lidar, the header shrinks to takeRequests(SerialLine&, std::span<const uint8_t>) and queueDuePackets(SerialLine&, steady_clock::time_point), plus state_ and line_. The packet building moves into a lidarmini helper (roomPacket, infoReply, healthReply over a ScanTimeline). That probably replaces revolutionPacket and part of the packet queueing.

I could instead give the three devices a common base class with a virtual loop, or simply apply pimpl and keep a thread per device. A base class ties the devices into a hierarchy and makes the thread start during base construction, before the derived state exists. That is exactly the ordering bug the old "last: starts once everything else exists" comments guarded against. Plain pimpl would hide the members but keep three copies of the loop. Composition with a line object passed into the callbacks avoids both problems. The callbacks receive the line by reference and don't have to reach through a member.

Teardown is the delicate part. The line's thread calls into State, so it must be joined before State is destroyed. Members are destroyed in reverse order, so declaring line_ after state_ makes line_ go first. I'll write that down next to the member. Once the class holds a unique_ptr to an incomplete State, the destructor has to be defined out of line. unplugged() can no longer read a member atomic inline, so it moves to the source file. It must then get its answer from the state or the line without blocking on the device thread.

The rest has to move faithfully. The fixed seed must stay, so faults keep falling the same way on every run. Scan-data segments must still be dropped when scanning stops. The line's own clock lags behind real time while output waits, and that pacing has to survive the split between line and device. The Dystal and Iridel sensors need matching rewrites, and the SimLidar source picks up shared room and scan helpers. The driver-station classes get the same treatment with a UDP listener, which I'll keep consistent but separate.

Tests should pin down that identity and health replies are byte-for-byte unchanged, and that with faults enabled the corrupted, garbage and split pattern is identical from run to run. After unplug(), unplugged() must turn true and nothing more should reach the library. unreadByLibrary() should still count correctly. Destroying a device in mid-stream, ideally under a thread sanitizer, must not touch freed state.